When a copy is cancelled, undoing it can throw away files that are not its own. If the user moves a file into a folder the copy created while the copy is waiting on a clash question, the cancel deletes that whole folder, and the user's file with it. Other problems come from the destination folder, or the copy's own work folder, being swapped for a link mid-run, and from a work folder brought in from elsewhere being treated as this folder's. A cancel should remove only what the copy made and say which folders it kept. Every replace should stay inside the folder the copy started in.

Today `FileCopier::open` checks the destination with `::stat` on its name and keeps `run.folder` along with its device and inode. From then on every step rebuilds paths from that name: `chooseName`, `renameInto`, `notePlaced` and `undo` all call `childPath(run.folder, ...)`. In `undo`, a placed entry with no `movedFrom` that `PlacedEntry::of(placedAs).holds(now)` goes to `removeTree(here, true)`. So a folder the copy created is removed whole, including anything the user dropped into it while a clash question was open. The work folder's marker holds only the tag, so a `.tovix-copy-…` folder that arrives by unpacking or copying, with its marker and `placed-N` note, can look like one of ours to the sweep.

The common cause is that the copier trusts names over time, while a clash question can keep it waiting as long as the user likes. I want to open the folder once, keep the fd as `run.folderFd`, and do every later step through it. The obvious route would be `openat`/`renameat` throughout, but the helpers (`renameNoReplace`, `freeName`, `realPath`, the sweep, `WorkFolder`) all take path strings. So I will build a `run.base` of `/proc/self/fd/N` and check with `sameEntry` that it really reaches the opened folder. If it does not, I fall back to the name. That keeps the helpers unchanged while pinning them to the folder that was opened. `WorkFolder` gets the same treatment for its own path, so what it builds and keeps aside goes into the folder it made.

Messages must not show `/proc/self/fd/N`. In `failed`, a path under `run.base` (after the work folder's `shown`) is renamed back under `run.folder`. The "with an item it holds" error names `childPath(run.folder, name)`. `chooseName` passes the base to `freeName` so the free name is chosen in the folder it will actually land in.

For undo, I record what the copy made inside each folder it created at the moment it is placed: `recordTree` fills `placed.made` in `notePlaced`. On cancel, a directory still the same entry goes to `removeCopied`, which takes out only those recorded entries. Any folder that gained entries is kept and added to `run.keptOnUndo`, which `report` carries into a new `FileOperationResult::keptOnUndo`. `copyNotice` adds a line `Kept "…", as files were put into them while the copy ran.` Folders that were replaced (`movedFrom` set) still go back by `renameNoReplace` as before. For the work folder, `markerText` now also writes the device and inode of the folder it was written in. A copy of that folder lands with a different inode, so it no longer matches, and the sweep leaves it alone.

The tests need to pin down each of these. On cancel after the user moves `mine.txt` into `Album/sub`, the file survives and is the only entry left there. `keptOnUndo` is exactly that folder, and the notice text matches. When the destination `drop` is renamed and a link to another temporary folder put in its place, a Replace writes into the moved folder and leaves the linked one untouched. When the work folder is swapped for a link to a folder already holding `old-2`, the copy still finishes, `last.mp3` is new, and the linked folder's tree is just the empty `old-2`.

A forged work folder with an old-style marker, `old-1/report.txt` and a `placed-1` matching the user's real `report.txt` must leave the destination tree unchanged, apart from the new `other.txt`. The existing look-alike test also needs its before and after comparison around a real copy.